The headless slave has three problems. A TCP client that connects and then sends nothing keeps its connection open forever, and there is no way to make the slave drop such clients. When stdout or stderr is not read, --log and the final counter line could hold up serving or the clean exit after SIGINT or SIGTERM.

Users want an --idle-timeout S option, for --tcp only, that closes a connection once its client has been silent for S seconds. By default connections should never be closed this way. A signal should end the program within two seconds whether or not anyone reads its output. The help text should say all of this.

The option table already has --duration, which parses a positive number of seconds with parse_duration. That function writes straight into o.durationS. It checks that the text has only digits and dots, is at most 16 characters, and that the value is greater than 0 and at most 1e6. The idle timeout needs exactly the same check. I would rather not copy it, so I'll turn it into parse_seconds, which takes the double to fill. Each table entry then becomes a small lambda that passes its own field: durationS for --duration, and a new idleTimeoutS for --idle-timeout. The error text stays "a number of seconds greater than 0, at most 1000000", so "--duration 0" is still refused the same way.

The timeout only makes sense for TCP connections, so parse_slave_command must refuse it when there is no --tcp. It already refuses line options without a serial endpoint, and this check follows that pattern. I check idleTimeoutS > 0, which works because 0 means "never" and the parser only accepts positive values. I place the check before the NoTransport assignment. That way "--rtu COM1 --idle-timeout 5" gives a clear "--idle-timeout: applies only to --tcp" instead of falling through. The closing itself belongs in the TCP serving code, which reads idleTimeoutS from SlaveOptions. That code still needs a look.

The help text must describe the new option and say that the default is never. It also has to say how --log now behaves. An answer is logged when it is sent. Lines that stdout does not take in time are dropped and counted, and the program never waits for them. The signal paragraph gets the two-second bound, which the main program enforces with a bounded log drain and a bounded wait on stderr. It also says the counter line reports the dropped --log lines. Finally, the exit-status part has to reflect that a --save target which cannot be replaced, such as a directory, is a bad-option error (status 2).

Tests should cover several cases. "--idle-timeout" appears in the help output. "--rtu COM1 --idle-timeout 5" is refused with the option named in the message. "--duration 0" is still refused. A --save that points at a directory is rejected. With stdout and stderr left unread, all requests are still served and SIGTERM ends the program within two seconds with the tables saved.